When the program is already running with its window minimized to the system tray, starting it a second time leaves the window hidden in the tray. The second start should bring the main window back to the screen, visible and not minimized, and still locked.

BringToFront currently assumes the window is either minimized or merely behind other windows. If it is minimized it calls showNormal; otherwise it takes the other branch. It has no case for the window sitting in the tray, where mfrmSystemTray is set and the main form is hidden. Showing the form directly would probably leave the tray object and icon behind. Whatever state RestoreFromTray normally tidies up would also drift out of sync. So I want BringToFront to check mfrmSystemTray first, hand off to RestoreFromTray and return early. That reuses the existing restore path rather than duplicating its teardown. I still need to confirm RestoreFromTray leaves the lock screen in place and does not unlock.

The test forces the tray to count as present through frmMain::TrayAvailable and then minimizes. It checks that mfrmSystemTray is set and the form is hidden. Next it calls BringToFront. It then asserts that the tray object is gone, the form is neither hidden nor minimized, and picLock is still visible.